The CLAP wrapper always refuses a host's request to change the editor's display scale, because it assumes a bitmap editor that cannot scale. On HiDPI screens this leaves the pedal's editor tiny or blurry. Hosts should be able to set the scale when the editor supports it.

Right now GuiSetScale in the CLAP entry points is a stub that returns false and never reaches the plug-in. All the gui code also goes straight to the concrete IGraphics through EditorGraphics(). That covers the get-extension check, GuiApiSupported, GuiSize, GuiSetParent, GuiClose and GuiTick. I would rather not pile scaling onto that concrete type. I want to route the gui through a narrower editor link, Editor() returning an IEditorLink, with width, height, open-in-parent, close, idle and a display-scale call. The entry point then forwards through OnPlugin with a false default, the same way the other gui calls do.

IClapPlugin::GuiSetScale should refuse when the gui isn't created or there is no editor. It should also refuse a scale that is not finite or not above zero, and otherwise return whatever the editor reports. That way an editor that still can't scale says no honestly. The kExtGui check and GuiApiSupported both need to switch to Editor() so the extension is offered exactly when an editor link exists. The no-op overrides in the class (EditorSizeChanged, AdaptToHost and the MIDI sends) probably belong to the old graphics host interface, and they need a look once that dependency goes. Tests should pin down that the call returns false before create, for NaN, infinity, zero and negative values, and that a valid scale gets forwarded.